In the reception form, when loading the returnable packaging fails, the packaging section just says there is no packaging in store, or none linked to the order. That looks the same as a real empty result and can mislead the user. The section should state that the read failed, as other screens now do.

Right now the constructor sets `_emballages` to whatever `charger(ids)` returns, or to an empty list if no loader is given. A failed read therefore shows up as an empty list, and `majEmballages` then shows the usual empty text: "Aucun emballage en stock magasin" or "Aucun emballage lié à cette commande", depending on `_tous`. The loader probably now returns a `Reponse` rather than a bare list, as the mouvements and fournisseur screens do. So I take `ouVide()` for the list and keep `message` in a new member, `_echecEmballages`. Then I pass it as the third argument to `EtatVide::afficher`, the same way those screens pass their failure message. The header needs that member, and the `ChargerEmballages` type probably needs its return type updated.

When `charger` is null, both members stay at their defaults: an empty list and an empty message. The plain empty text then still appears. A test should check three cases: a failed loader makes the empty-state label show the failure, a successful empty load shows the normal wording for both `_tous` states, and the visible rows still depend on what was loaded.